The find index builds an `IniSection::Line` object just to split one raw line into its key and value. It does this both when reading a section into rows and when showing a row's key and value again. The index should read key and value the same way lookups do, without borrowing the section's line type and its extra parameters. That keeps the index loosely tied to IniSection while leaving what it finds and shows unchanged.

Right now `ReadSection` and `ShownKeyAndValue` each build an `IniSection::Line` from a raw string view, an as-read flag, and a null pointer. They never use the object as a section line. They only call `KeyName` and `ValueText` on it. The null third argument means whatever that slot supports is never needed here. So all the index uses is the line-splitting logic, but it pulls in the whole line type to get it.

I want free functions in the store layer, pulled in through `core/store/LineText.h`, that take the raw view and the as-read flag directly. `KeyNameOfLine` returns a bool and fills the key, as `KeyName` did. `ValueTextOfLine` returns the text after the separator. I'm not adding a thin wrapper inside this file, because lookups and the index need to agree on what counts as the key. The logic should have one home, which `IniSection::Line` should probably delegate to as well, and that still needs a look. Skipping a row whose key fails stays the same. So do the first-"Name" row choice, the comment stripping through `StripCommentView`, and `ShownKeyAndValue` passing `true` as the as-read flag for the reloaded line.

The new header and its implementation, and any build lists that include them, have to change with this. A test should pin down a few cases. A line with no "=" gives no row. The key and value split at the first "=". A trailing comment is removed from the value. The first "Name" key sets `nameRow` regardless of case. `ShownKeyAndValue` returns the same pair the row was built from for both as-read and own lines.